On the hub's first-stage unlock, after the drag race, the unlock screen does not reliably show its panel. Its pieces drop out of the frame, the grid middle may never appear, and the continue prompt can be picked by more than the confirm button, so the screen can leave before its picture is taken. The end-to-end hub test should show that the screen waits for continue and is captured first. It should read the saved profile at the table sizes it was written with, not guessed ones, and it should not require a dark scene around the panel.

The hub test builds a profile eight blue events in, two grade points short of the first stage, and runs the drag race. It then checks the unlock line, the move to the save screen, the reloaded hub and the saved file. To read the save back it uses dumpSave. That helper works out the item count from the bits at 448 * 8 + 16 in the written file. It then tries every event count below 1000 whose layout has the file's size, and takes the first dump with no ".check bad". That is a guess at sizes the test already knew. profileShortOfStageOne chooses items and events itself before it calls encodeFile. If the layout changes, the guess can lock onto the wrong sizes or return an empty string, and the only signal is ASSERT_GT on the dump's size.

I have profileShortOfStageOne return a small struct holding the bytes, items and events. The test then calls savewriter::dumpFile with exactly those sizes. I assert directly that ".check bad" is absent, so a corrupt save fails with the dump in view. This is better than keeping the scan and adding checks to it, because the sizes come from where they were decided. Both tests take the bytes from the struct. TwoRunsGiveTheSameTrace only writes the profile, so it needs nothing else.

The real problem is on the unlock screen. The engine view takes view 0's own visual list every frame, so anything the screen adds only to the engine side is probably dropped. The screen now keeps the gaView and publishes its panel, text, grid, border, cap, corner and icon visuals into that list. The continue item gets a buttonMask of the confirm button. The panel's grid is set to opening when the reveal restarts, so its middle shows. In the test I want to pin the ordering: the "captured unlock.bmp" line must come after the stage line and before "pelmar: unlock continue". Then the picture is of a screen that was still waiting. I keep the check that no second unlock line appears before the continue.

The old picture check also sampled a point at one twentieth of the width, half height, and expected the green channel below 100 because the race was darkened. setTint still exists, but I no longer want the test tied to how dark the scene behind the panel is. What matters is the green panel, with its header and border bars, and the orange line inside it, and the greenPanel and line counts still cover that. So I drop the corner check and change the comment to say the panel is over the race, not the darkened race.

There are some edge cases in the ordering check. If the capture line is missing, find returns npos, and EXPECT_LT fails, which is right. If continue is missing, continued is npos. The capture check then passes as long as the capture happened, while the next-unlock check already tolerates npos. That is acceptable, because the later ASSERT on the gaUnlockScreen to gaLoadSaveScreen transition catches a screen that never continues.

These failures are about timing, so I print secondsTrace(out) with the ordering expectations and with the confirm-colour check on the event-select pictures. That helper probably already formats the output with timestamps, but it still needs a look.